The ventilation header and its neighbours do not follow the project's formatting style. Long declarations run past the line limit, trailing comments are aligned with runs of spaces, and blank lines separate the Qt includes from the standard ones. We want the code reformatted to the house style, with no change in behaviour, so that reviews and diffs stay clean.

The header of VentilationService declares its constructor on one line that goes past the column limit. The comment after mDeclencheurs is padded with extra spaces so it lines up with the one on mComptesAffectation. A blank line sits between the Qt includes and <optional>. The matching source and test files have the same problems: the constructor initialiser lists put their commas at line ends, argument continuations are aligned under the opening parenthesis, and struct braces sit on the same line. This is a pure style pass, probably a formatter run with the repository's configuration, and not hand edits file by file.

In the header, I wrap the constructor parameters onto a second line, reduce the space before the trailing comment to a single one, and remove the blank line in the include block. Nothing semantic moves. The members are still initialised in their declaration order, whatever the order of the initialiser list, which matters because mRecherche is built from mDeclencheurs. No new test is needed. The existing VentilationService tests, including RecognitionTable and the randomised comparison against VentilationDirecte, should pass unchanged.